Starting a conversion takes longer than it should. The transcoder loads the FFmpeg filter library and all of its dependencies up front, even though most jobs never use a filter. Loading that library costs about as much as loading all the other libraries together. Every library is also opened with every symbol bound immediately. Conversions should start without paying for filters they do not use. A job that does use filters should still work, and if the filter library cannot be loaded, only that job should fail, with the loader's reason. The player still needs filters available.

Today TranscoderLibraries includes libAVFilter, and PlayerLibraries is simply TranscoderLibraries plus libSDL. So any conversion start loads libavfilter and its long dependency chain. The loader also opens every library, and every preloaded folder dependency, with RTLD_NOW, which binds every symbol eagerly. Both costs fall on start-up. By my reading, eager binding alone is roughly a fifth of it, and the filter library is about half of the load time.

I'll take libAVFilter out of TranscoderLibraries and add it explicitly to PlayerLibraries. That keeps the player's set unchanged. Code that actually builds filter graphs then has to load the library itself through LoadLib(libAVFilter). The TVideoFilterChain constructor throws an FFmpegException with the message "Error opening filters: " plus the loader's LastErrMsg. That becomes the job's failure, and other jobs are unaffected. The deinterlacing path in the frame hooks also builds a graph, so it must load the library too. It returns nullptr on failure, and I'll still check how its callers handle that. I'll also switch dlopen to RTLD_LAZY, which is what the dynamic linker does for linked libraries. It keeps the existing RTLD_LOCAL for the main handle and RTLD_GLOBAL for the folder dependencies. The cost of lazy binding is that an unresolved symbol in a dependency surfaces later rather than at load time. Our own function pointers are still resolved explicitly, so the "every function resolved" check still means something.

The loader tests need adjusting. After the transcoder set loads, libAVFilter must not be loaded. Loading SDL alone should not satisfy PlayerLibraries until libAVFilter is loaded too. The missing-library and not-a-library tests currently use libavfilter to break TranscoderLibraries, and they would no longer fail. I'll point them at libavformat instead, using LIBAVFORMAT_VERSION_MAJOR for the folder file name.

An engine test should cover the split behaviour. First, unload libAVFilter and point it at a nonexistent path. A job with an hflip video filter should then end with an exception whose message starts with "Error opening filters: Load library …" and should leave no output file. The same job without the filter should finish with a non-empty output. The filter library should still be unloaded afterwards, and the test should restore the file name when it ends.